The fast cell lookup should be taken only when every position within 1e-3 of a cell on each side of a point truncates to the same cell. Today this is decided by arithmetic on the fractional part, which may not match how truncation assigns cells.

Today, once tx and ty are below 0x1p37, I truncate them to cx and cy. I take the fast path only if the fractional part, tx minus cx, lies strictly inside a band 0.5 − 1e-3 around 0.5. That is an indirect way of saying "a small window stays in this cell". It relies on the subtraction and the offset by 0.5, not on the truncation that actually picks the cell. So I want a test that states the intent directly: truncate tx − kEdge and tx + kEdge, and accept only when both give the same index. That index then becomes cx. The same goes for y. Whatever rounding happens is then the same rounding that cell assignment uses.

One edge case needs a look. Truncation goes toward zero, so for tx in [0, kEdge) both ends truncate to 0 and the point is accepted, where the old band test rejected it. I still need to check whether anything can lie below cell 0. Tests should cover points just inside and just outside kEdge of a cell boundary, and points near zero.